The text rendering sources are still wrapped to an older, narrower line width, while the formatter settings now allow longer lines. Reflow them to the current style so a formatter run makes no changes and real edits are not buried in whitespace churn.

In the glyph fallback source, split_glyph_runs has its signature split over two lines. In render_glyph_runs, the surface creation call sits on its own line under its if. Both now fit on a single line. The same wrapping appears in the matching header declaration, save_bmp, render_text, measure_text, text_end_frame, open_once and the font tables. In the text renderer, the glyph_fallback include also sits ahead of font_script instead of in sorted order. I'm running the formatter over these files rather than hand-editing, so the result is what the tool would produce anyway. Entries that still exceed the limit, such as the Liberation font pair, stay wrapped.

This is layout only. No condition, argument or call order changes. The single-line if in render_glyph_runs keeps the same guard on width and height. The build and the existing text rendering tests should pass unchanged. The check worth pinning is that a formatter check over these files now reports nothing.